Behind a symmetric NAT, relayed pings that were held are answered as soon as the latest public port is measured. That is before the round's direct pings go out. The answers then take the new NAT ports that were predicted for the direct pings, so the prediction misses. Held pings should only be answered once both the measurement and the direct pings have happened.

Today setPublicPort stores the port in P2PCtxData::publicPort and at once calls P2PListener::releaseRelayed. The listener holds relayed pings while holdRelayed is set, so this does keep the answers from disturbing the measurement. It does not keep them from disturbing the prediction. The NAT hands the ports after the measured one to whatever goes to a new endpoint first, and an answer sent right after setPublicPort takes those ports ahead of the connector's direct pings. I could move the release call into the connector alone. I would rather keep the rule in the context: setPublicPort only records a publicPortMeasured flag, and a separate releaseHeldPings releases the held pings only when that flag is set. AbstractConnector::connect calls releaseHeldPings after sending its pings, including when there are no destinations. When the port was never measured, the call does nothing.

The data comments, the header comment and the hold log text need updating to say "until the direct pings are sent". A test should hold a relayed ping, call setPublicPort, and check that nothing is answered. Then it runs connect and checks that the direct PING_DIRECT, with the predicted port 40002, arrives before the PING_RESP.